Little-endian words are decoded by hand in many places: PIT magic checks, LZ4 frame headers, gzip trailers, USB descriptors, protocol packets and firmware item reads. Each place has its own shift loop, and the loops are written in slightly different ways. The 1 MiB size also appears as a bare number in many unrelated roles, such as the LZ4 block size, the PIT limit, the hash chunk and the buffer size. I want one shared way to read and write little-endian values and named sizes for each role. That makes the code easier to audit and keeps related limits tied together.

In this file, acceptPit builds the PIT magic by looping from byte 3 down to byte 0 and shifting in unsigned chars. parseLZ4FrameHeader has a littleEndian lambda that does the same for any byte count up to a uint64_t. Other files repeat the pattern: FirmwareItem::readWord, wordAt, putWord/getWord, the gzip checkTrailer, and the 16-bit descriptor reads in the USB code. Every copy has to get the unsigned-char cast right. A signed char that is shifted sign-extends and corrupts the result, so one shared loader removes that risk everywhere. I keep the lambda in parseLZ4FrameHeader because its call sites read well. It now forwards to the shared variable-length little-endian loader, and it passes its int count on as a size_t. acceptPit keeps its guard that bytes.size() is at least 4 before it loads the magic.

The 1048576 in the 0x60 block-size case is a real LZ4 limit. Naming it means FirmwareItem can assert at compile time that its buffer holds a whole block. Other 1 MiB values, such as MAX_PIT_SIZE, HASH_CHUNK, the Md5Trailer block and the SpanDigests span, get role names even though the values are equal, so MAX_PIT_SIZE can change apart from the READ_SPAN that the other three share. Tests should check the loaders against known byte patterns, including bytes with the high bit set. They should also check that the PIT magic, the LZ4 magic and block-size decoding, and the gzip CRC/length checks behave exactly as before.